Pasted RTF loses a lot of how the source looks. Tables come out as flat text: every cell mark turns into a tab and every row mark into a paragraph break, so the grid is gone. Superscript and subscript (\super, \sub, \up, \dn) are dropped, so formulas and footnote marks sit on the baseline. Character and paragraph shading (\chshdng, \chcbpat, \shading, \cbpat and their pattern colours) is ignored too. RTF tables should become real document tables, and raised, lowered and shaded text should look the way a word processor shows it. Cell and row marks outside any table should still read as a tab and a line break.

Today Words() maps "row" onto Word::Paragraph and HandleWord sends Word::Cell down the same path as Word::Tab, which appends a tab. Nothing tracks \intbl, \trowd, \trleft or \cellx, so table structure is lost before any layout happens. \super, \sub, \up, \dn and the shading words are not in the Words() map, so they are probably skipped as unknown words. The reader cannot produce tables, vertical alignment or shaded backgrounds.

For tables I want the reader itself to stay flat: it tracks paragraph state and hands the table work to a separate CRtfTableBuilder that holds the cursor. The reader's job is to decide where text goes. So ParaState gets an inTable flag, set by \intbl and cleared by \pard through the usual paragraph reset. One routine, PlaceText, runs before any text is written (in BeginText) and before a paragraph ends. If the paragraph is in a table and we are not yet in a cell, it enters one. If the paragraph is not in a table and a table is still open, it leaves it. Whenever the cursor moves into a new block, the pending break, the started flag and the cached block format go stale, so I reset them there. A non-empty m_text under old formatting must be flushed before the move, so FlushText comes first. The local named inTable in HandleToken becomes confusing now; it really means the font or colour table destination, so I rename it.

Finish already ends a document's last paragraph without opening an empty line. \cell and \row need the same thing for the block the cursor is in, so that logic moves into EndTextHere, and Finish becomes that plus leaving any open table, which puts the caret after it. Edge cases: a \cell whose paragraph lost \intbl still belongs to an open table. A \cell or \row with no table, or in a table the builder refused because it is too big, falls back to a tab or a paragraph end, which keeps the old behaviour for stray marks. \row works whatever the paragraph state and only ends cell text if we are inside a cell.

Shift is a small enum on CharState. \up0 and \dn0 mean the baseline, so the "on" flag covers them. In MakeCharFormat a shift maps to AlignSuperScript or AlignSubScript. Shading is a struct of back, fore and a percent in hundredths of a percent, clamped to 0..kWholeShading. Shade mixes the pattern colour (black when automatic) over the back colour (white when automatic) with rounding. A zero percent returns just the back colour, which may be invalid, and that means no shading. On characters a \highlight or \cb background wins over shading. Paragraph shading sets the block background.

TwipsToPixels and the Twips clamp now have to be shared with the table builder for widths and \trleft, so they leave this file for an RtfUnits header. The header gains the new state fields, the method declarations and the builder member, initialised from the cursor in the constructor.

Tests should pin down super and sub runs including \up0 and \plain resetting them. Shading mixes need exact colours: 50% grey is #808080, 25% red over yellow is #ffbf00, and an oversized percent clamps to full black. Highlight must beat shading, and paragraph shading must land on blocks. Cell and row marks outside a table must give tab and newline. Tables need a describer that checks rows, columns and widths. The fuzz bound on character count has to allow the table marks and check the cell cap.